KeyedTree::moveNode always puts the moved node, with its subtree, at the end of the new parent's children, or at the end of the top level. Callers sometimes need it to become the first child instead, for example to show the most recent entry on top. Existing callers should keep the current behaviour.

Today moveNode checks that the node and the new parent belong to this tree. It walks up from newParent to refuse a move under the node itself or one of its descendants. It then detaches the node, either from its parent or from the top level through takeTopLevelItem. After that it re-attaches it with addChild or addTopLevelItem, so the node always lands last. There is no way to put it in front without a second move or some manual reordering by the caller.

I'll add a placement argument whose default means last child, so existing call sites compile unchanged and keep their behaviour. I'll switch to insertChild and insertTopLevelItem, with index 0 for the first-child case and the current count for the last-child case. The count is read after the node is taken out, so moving a node within the same parent still lands it at the true end. A two-value enum seems clearer than a bool, and an arbitrary index is more than callers need. The header comment needs updating. Tests should cover both placements under a parent and at the top level, a move within the same parent, and the refusal case, which must still return false.